The Find and Replace dialogs each carry their own private copy of the same two small helpers. One builds a named push button and adds it to the button column. The other calls a callback only if it has been set. The copies are identical word for word, so any tweak to how these dialogs build their buttons or fire their hooks has to be made twice, and the two can quietly drift apart. I want one shared definition that both dialogs use. Button captions, object names, defaults and callback behaviour must stay exactly as they are now.

Right now the Replace dialog's source file opens with an anonymous namespace holding `button` and `run`. `button` creates a QPushButton with the given caption, sets its object name from a Latin-1 string, appends it to the QVBoxLayout and returns it. `run` calls a `std::function<void()>` only when it is non-empty. The Find dialog's file has the same namespace with the same bodies. There is nothing dialog-specific in either helper, so the duplication is pure copy-paste. Because the helpers sit in anonymous namespaces, neither file can reuse the other's.

I'll move both helpers into a small shared header that both dialogs include, and put them in a named namespace, `searchdialog`. I'll also give them clearer names: `addButton`, because it adds to the column and doesn't just construct, and `runIfSet`, because a bare `run` is too generic for a header that other files include. I could make a common base dialog class instead, but that is heavier than needed. The dialogs share only these two helpers and the callback members, and a base class would tie their layouts together for little gain. Free functions in a header keep each dialog's constructor readable and independent. If the functions live in the header, they must be inline (or templates) so that including the header from both translation units doesn't cause duplicate-symbol link errors. The header also needs the QPushButton, QVBoxLayout and functional includes.

Every call site in both dialogs switches over. In Replace that is four button creations and three clicked lambdas, for find-next, replace and replace-all. In Find it is two buttons, the find-next lambda, and the `onClosed` call in `hideEvent`. Behaviour must not change. Tests should check that the object names are still "znajdzNastepny", "zamien", "zamienWszystko" and "anuluj", that find-next is still the default button, and that clicking a button whose callback is unset does nothing and does not crash.